When point data with both a Z and a Z-after is hung on a vertex, the Z record's value gets overwritten. That record is shared: the host or another chain may hold it too, so those holders see their Z silently change. The vertex should still end up with swapped Z semantics, without ever modifying the shared Z record.

Right now attach_point_data swaps the two doubles in place. It writes the Z-after value into data.z and the old Z into data.z_after. Then it stores data.z_after under kKeyZAfter and data.z under kKeyZ. Keeping each record under its own key is correct: the owned Z-after record gets freed by the chain, and the shared Z record never should be. But writing through data.z changes a record that other owners still read. The record must be treated as read-only. So I allocate a fresh double from the chain's pool with CMEM_NEW and set it to the Z-after value. I write the old Z into the owned z_after record, which this vertex owns, and attach the new copy under kKeyZ instead of data.z. I avoid swapping which record goes under which key, because that hands the shared record to the owned key and loses the owned one.

Edge cases follow. If CMEM_NEW fails, I fall back to attaching the original Z unswapped, and Z-after stays unchanged too, so the vertex holds unswapped values but nothing is corrupted. The Z-only and Z-after-only paths are unchanged. The kKeyZ copy is now pool-allocated, and it is probably pool-owned rather than chain-freed. Detach and cleanup still need a look to make sure it isn't leaked or double-freed. A test should check that the shared Z value is untouched after attach. It should also check that the vertex reads the old Z-after under kKeyZ and the old Z under kKeyZAfter.